The WAL decode benchmarks only measure `decode_wal`. When the store reads "wal.msgpack" (in `rewrite_wal_from`), it also runs the damage checks that tell a damaged frame apart from a torn tail. That extra cost is not measured anywhere. I want a benchmark that covers decoding plus those checks, at both vector precisions. Then the cost of the stricter reading can be seen and tracked against plain decoding.

Today the benchmark file has `BM_WalFrameDecode`. It encodes a one-node batch at the precision given by the argument and decodes it in a loop. `rewrite_wal_from` now calls `check_wal_lengths` as well as `check_wal_stop` after `decode_wal`. The length check walks the frames before the stop and the stopping frame, which probably adds real work. So decode time alone understates what the store pays. I'll add `BM_WalFrameDecodeAndCheck`, shaped like the decode benchmark: same input, same 0 = float64 / 1 = float32 arguments, and bytes processed set to iterations times file size. That keeps the two directly comparable.

Inside the loop I run `decode_wal`, then both checks, in the same order the store uses. If either check returns failure, I call `SkipWithError`. A clean encoded log must pass, so a failure means a regression in the checks or the encoder, and the benchmark should not quietly report numbers for it. I keep the result alive with `DoNotOptimize`. Registration goes next to the other WAL benchmarks with the same two arguments.